The error codes that vornGetErrorCode() returns are bare integers such as 0, 1, 32 and 33, and the tests compare against those numbers. Callers and tests should be able to use names for these codes, so that each check says what kind of failure it expects and does not depend on knowing the raw values.

Right now the admission tests check vornGetErrorCode() against literal numbers. A failed RS232 wake-up ("Unable to open comport 1.") should give 1. A silent vornShutDown over identifiers like -1, 0, 256 and INT32_MAX should leave it at 0. Other suites do the same: 33 for the phasing-bit error, 32 for an RS232 read failure, 16 and 18–20 for TCP/IP packet faults. Reading these means knowing the table by heart. The plan is for named constants (VORN_ERR_NONE, VORN_ERR_FAILED and the specific ones) to exist in the public header, and the error reporter probably moves from exports/ to group/, so includes need a check.

I'm replacing the numbers with the names rather than adding comments beside them, because names are enforced by the compiler and follow any renumbering. The values must not change. The tests should still pin the exact code, so VORN_ERR_FAILED has to equal the old 1 and VORN_ERR_NONE the old 0. Every other test that compares error codes needs the same swap.